When saving or loading a hall's seat plan fails on the database side, the seat plan code only says "it failed": loading gives back a plain false, and every failed step of a save collapses into an empty result. The screen cannot tell the user what went wrong or which step broke. The failure of a load, the booked-seat check or a save should carry the actual database error up to the caller, as other data code is starting to do. Also, allocating new seat ids passes a translated word as the table name, which can break under a non-English interface.

Right now LoadSeatPlan returns bool. On a failed recordset it fills the cells with SeatPicture::Start and returns false, so the caller knows only that something went wrong. movedBookedSeat returns std::optional<QString> and uses nullopt both when the bookings query fails and when the stored-seat query fails. In saveSeatPlanOnce, each failure returns {}: the transaction not starting, HoldClass failing, the taken-cells query, HoldSales, the booked-seat check, the delete, NextId and each batched insert, and the commit. All of these produce the same default SeatPlanSave. The DbError that the recordset, Transaction or ExecuteSql probably held is dropped at every step.

The neighbouring data code is moving to a result type that carries the error: countOf, anyOf, rowExists and deleteUnlessUsed return DbResult or a DeleteResult holding a DbError, and writeShows returns DbStatus. I want the seat plan to follow that pattern. LoadSeatPlan will return DbStatus: rs.error() on failure and an empty status on success. movedBookedSeat will return DbResult<QString>, keeping the empty string for "no moved booked seat" and the error for a failed query. HoldClass now yields DbResult<bool>, HoldSales and ExecuteSql yield DbStatus, and NextId yields DbResult<qint64>. The old check `seatId == 0` becomes a real error path instead of a sentinel value.

SeatPlanSave needs a fourth member for the error. I will make every non-failure outcome pass an empty error explicitly: ClassGone, Conflict with its cell, SeatBooked with the seat name, and Saved. Every failure goes through a small local `failed` lambda that builds {PlanSaveOutcome::Failed, -1, {}, error}. I prefer that to writing the four-field literal nine times, and it keeps the rule visible: Failed always has an error, and the other outcomes never do. I use if-with-initializer for the single-use statuses (sales, cleared, committed) so that each name stays scoped to its check. This matches how deleteUnlessUsed now reads.

While here, I noticed that NextId is called with Tr::tr("seat") as the table name. That name goes through translation, so under a translated interface it could name a table that does not exist. It should be the literal "seat", as writeShows already does with "moviedetail". Early returns still leave the Transaction to its destructor, which probably rolls back. I need to check that this holds, since more return paths now carry data but none are added. Callers of LoadSeatPlan and saveSeatPlanOnce must be updated. Anything testing LoadSeatPlan as a bool must now test the status and should show its error. The seat plan screen should report the error from SeatPlanSave when the outcome is Failed. I still need to check whether any retry loop around saveSeatPlanOnce inspects the result.

Edge cases: a class with no stored seats leaves the loop empty and still returns success. The Start fill on a failed load should stay as it is, so the grid looks the same. A failure on a later insert batch must report that batch's error. Earlier batches must not be committed.

Tests should pin down the following. A forced failure at each step of the save (transaction, hold, taken query, hold sales, booked check, delete, id allocation, insert, commit) gives Failed with a non-empty error. Conflict, SeatBooked, ClassGone and Saved give an empty error and the same cell or seat values as before. LoadSeatPlan returns the recordset's error on failure and fills Start cells. Seat id allocation works with a non-English translation loaded.